The usage-error test creates a small BMP fixture from a QImage that is never filled, so its pixels are whatever memory happens to hold. The fixture should have defined content, so the test is deterministic and does not depend on uninitialized data.

In UsageErrorsWriteNothing I build a 2×2 Format_RGB32 QImage and save it straight to s.bmp. A QImage made with only a size and format does not initialize its pixel buffer. The saved file therefore holds arbitrary bytes, which can differ from run to run. Memory checkers may also flag the read of uninitialized memory during save. The test is about usage errors writing nothing, and it probably compares files or checks that they stay untouched. Arbitrary fixture content makes that harder to reason about, and a failure could be hard to reproduce.

The fix is to name the image, fill it with Qt::white, and then save it, keeping the ASSERT_TRUE on the save result. White fits the other fixtures, which are built from TwoWhites(). A fill with a constant is the simplest fix and needs no extra helper. The rest of the test stays as it is: the symlinks, the file set and the usage-error cases.